When a teacher's rewrite of the shared results file, such as deleting a record, is interrupted by a crash, a power cut or a full disk, the file can be left half-rewritten. Today the only protection is a temporary copy that nothing finishes later. The rewrite should be recorded so the next program to open the file can finish it, and a copy from before each teacher's change should be kept. A torn or foreign file must be recognisable, and the wait while another PC holds the file should work the same everywhere.

The shared-file layer only opens, locks, reads, writes, truncates, flushes, removes and replaces. The journal and backups code needs more. It must write a small file whole, down to the disk, including its folder entry. It must list and create folders, and sync a folder after a create, rename or remove. It needs a checksum to tell a complete journal from a torn one, and FNV-1a with a chainable seed is enough for that. I also find a bug: removeSharedFile reports FileStep::Replace and bypasses the fault hook, so removal faults cannot be injected. It should report FileStep::Remove and go through injectedFault. The folder sync also goes through the hook, as a Flush on the folder path. Because of that, the existing tests that match only on the step must also check the path, or they will catch the journal's syncs too.

The busy-retry loop currently lives privately in the results code, with its own g_appendRetries counter. The journal and backup writes need the same wait, so I will move it here as a template with a shared counter. untilFree then keeps only the Denied handling on top of it. appendRetryCount probably needs to read the new counter; that still needs a look. The wait uses waitResponsive, which probably comes from core/environment.h. The whole-file write opens in Replace mode, which creates or empties the file, so it needs no separate truncate. Tests should show three things: a failure while writing the journal changes nothing, a rewrite that crashes midway is finished by the next writer, and no journal is left behind after a delete.